Several source files no longer match the project's code style. Some lines run past the column limit, and in places indentation and the wrapping of continuation lines differ from the formatter's output. Because of this, running the formatter rewrites untouched files and buries real edits in whitespace noise. The goal is to bring these files, including the block-compressed texture decoding code, into line with the formatter's output with no change in behaviour. After that, future reviews show only meaningful edits.

In the texture block decoder the wrapping of three statements is out of step with the formatter. The first is the `indices` expression in `decodeBlock`, which builds a 32-bit word from `colourBlock[4]` through `colourBlock[7]`. The second is the ternary choosing between explicit 4-bit alpha scaled by 17 and the interpolated `alphas` table entry. The third is the `blocksWide`/`blocksHigh` declaration in `levelBytes`, which sits on one line that runs past the column limit. The other two are broken at spots the formatter would not pick, so a formatter run keeps rewriting them.

I will run the formatter over these files and not hand-edit them. Rewrapping by hand would drift from the configured style again. The result here is purely whitespace: `indices` is joined across its first three terms with the last term on its own continuation line, the alpha ternary moves whole onto a continuation line after `=`, and the two `size_t` declarators in `levelBytes` get separate lines. Other files get the same treatment, with class members and access specifiers reindented, one-line `case` bodies expanded, and long calls wrapped. I should still read those results, since the formatter rewraps macro bodies such as the `W4` palette initializer, and I want to be sure the preprocessor output stays the same.

No tokens change, so behaviour cannot change. The shift expressions, the `c0 <= c1` DXT1 three-colour condition, and the `std::max<uint32_t>(1, …)` block counts stay exactly as they are. Existing decoding and level-size tests should pass unchanged. The useful check is that a second formatter run produces no edits, which shows the files are now stable under the configured style.